A pending wait on the wait endpoint re-reads the store about once a second until something matches or its deadline passes, even when no mail arrives. Mail stored through the API's send route is found only by that polling, because nothing announces it. I want each wait to sleep until mail actually arrives or its deadline passes, and any change to the store, including a message stored through the API, should wake pending waits promptly. This stops the busy polling and keeps API-stored mail visible to waiters without delay.

Today each wait is driven by a ticker on a strand. It sends a tick at most a second apart and ends the stream at the deadline, and the waiter re-checks the store on every tick. The send-route test file relies on that. Its test PendingWaitFindsTheMessageWithoutAnArrivalSignal wraps the store listing to count reads and waits until there are at least two. It then stores a message through CorvaneSend::handle and expects the wait to match that message's ID. Finally it checks that yielding on a probe subscription reports buffered, meaning nothing was published on the bus. In other words, it pins down that polling alone finds API-stored mail.

I am replacing the ticker with a deadline timer that only ends the stream, so a wait sleeps until it gets an arrival signal or the deadline passes. Arrival signals will come from the store itself: MessageArrivalBus gets a way to observe an EmailStorage and publish on every change. Under that design the old test is simply wrong. Its MessageWaiter is built with a private bus that never observes the storage, so nothing would wake it and it would end unmatched when its 30-second deadline passes. It also uses Continuation, yield and YieldResult, which become Sender, send and SendResult. I considered keeping a slower poll as a fallback, but that keeps the very wakeups I want gone. So I am deleting the test, along with this file's includes of the bus and waiter headers.

The coverage moves to the backend test, where the real wiring exists. That test opens a wait over HTTP with a 120-second timeout and waits until the bus has one subscriber, so the store cannot happen before the wait is listening. It then stores a message through the API and expects a matched answer. It also pins down that the message handler stays silent for API stores while the data-changed handler still fires.